When an Image item on a page is grown by its bottom-right handle and the resize is then undone, the window does not repaint correctly. A box of the grown picture's colour stays on screen where the larger picture stood, even though the page itself is back to how it was. This happens with the view scrolled or not, and whether the item looks are weighed or kept. After the resize and after its Undo, the window should match the reference paint exactly, so that users never see leftovers of a picture that no longer exists at that size.

The window-region tests already check that an Undo of steps that changed only page items, such as arrow presses or a drag, leaves the canvas matching a full reference paint. The existing case for an arrow press after a drag checks that the Undo repaints in part. None of them grows an Image that carries a real picture of its own. That is the case that goes wrong. After the Undo, the area the grown picture covered keeps its pixels, so the partial repaint probably does not reach the full extent the rendered picture occupied. I still need to look at how the resize's Undo works out its dirty region for an image, and whether it uses the item's rectangle or the picture's render size.

I want a test that reproduces this exactly before touching the repaint code. I set up a page with one item of every placed kind from EveryPlacedKind. Using stable_partition, I move ITEM_IMAGE to the front so the Image lands at the page's top left, where the unscrolled window shows it. A plain fill would probably not show the fault, because the stale box comes from the drawn picture. So I give the CImageItem a 150 by 100 picture filled with a solid colour and set m_nRenderWidth and m_nRenderHeight to match. I save it with SaveItemPictureTemp, then render it and recalculate its layout so the item is drawn the way a user would see it.

The fault might depend on the scroll offset or on whether canvas_looks weighing is on, so I loop over both. That gives four runs, each with a SCOPED_TRACE so a failure names its combination. When scrolled, ScrollToShow brings the image into view. I write a snapshot of the page first. Then I click the image and drag its CornerGrip by 200 and 150 to grow it. I release, and require exactly one undo record, so the resize is a single step. I compare the canvas to the reference after the resize and again after sending ID_EDIT_UNDO.

The final check is that the page equals its earlier snapshot. Selection is not part of what I compare, so I clear m_bSelected on every child first, as the neighbouring test does. That keeps the page-state check separate from the repaint check. A failure then says whether Undo failed to restore the model or only failed to repaint.

The file needs the ImageItem header for the cast to CImageItem, and <algorithm> for stable_partition. The repaint fix itself probably belongs in whatever code computes the region to invalidate on Undo. The test should pin down that no pixels of the grown picture remain after the Undo, in all four combinations.